The spreadsheets that the exports write, such as the hub's output sheet, the operations list and the monthly timesheet, piecework and general sheets, are not properly ready to use. The tests cannot check that they are. Today they only compare values, types, number formats, bold type and custom widths. They cannot see whether the header stays frozen, whether a filter covers the table, whether the columns fit their contents, or whether hours show as whole numbers and money with two decimals. The tests need to catch these faults.

The test helper's Workbook describes the first sheet. It holds the sheet names, the rows as text, the cells keyed by coordinate with value, type, format and bold, and the custom column widths. It has nothing on frozen panes, the autofilter, or number formats set on whole columns. The only text a cell carries is its stored value, so a number that should show as "12.50" in "0.00" cannot be told apart from one that would show as "12.5". The openpyxl reader script is where all of this comes from, so it has to report more, and Workbook gets fields to hold it: frozen, autoFilter, columnFormats, and a "shown" entry per cell. "shown" gives the fixed-decimal rendering for formats like "0" and "0.00", and the plain text otherwise.

I could write these checks inline in each test. But several tests check the same layout: the command-line sheets, the timesheet sheet and the piecework sheet. So I am declaring shared helpers next to Workbook. columnLetters turns a column number into its letters, with 27 giving "AA". tableFaults reports everything wrong with a table that has its header at headerRow over columns 1 to lastColumn, ending at lastRow. It checks that the headings are bold, that the panes are frozen at the row below the header, that the filter spans exactly the table, and that the column widths fit. notInFormat lists the cells in a block that hold a value but are not a number in the given format. Both return lists rather than asserting, so a failure names every fault at once.

Edge cases: the reader must record column formats even for columns without a custom width, so that loop can no longer skip them. A sheet with no freeze or filter should give "", not null. Tests should pin down the header row for sheets with and without a title row, and the rows of totals below the table, which sit outside its filter.